The host's dialogs only go one way. The host sends a request, and the page later sends back a single answer. Nothing else can pass between them while the window is open. The template designer breaks this. While the person edits, the designer window has to ask the host to draw the edited page at a given zoom, and it needs the picture back while it is still open. I want the host to offer a template designer. The designer window must be able to request renders repeatedly until it closes. A closed designer leaves the template unchanged. A request for a dialog that isn't open gets a clear error reply rather than being silently dropped.

Right now DialogBroker::ask registers an id in waiting_ as an empty optional. It sends the picture chunks and the dialog message, then blocks on answered_ until deliver fills in the answer or close sets closed_. The reader thread calls deliver. The waiting thread has nothing to do except wait. So a window cannot ask for anything while it is open, and the designer needs exactly that: a render of the template it is editing at a given zoom.

The render has to run on the thread that owns the control, not on the reader thread, because the reader thread does not own the control. The thread blocked in ask already is the control's thread. So I'll make the waiting entry hold a queue of requests next to the optional answer. A new deliver_request pushes a dialog_request message onto that queue and wakes the waiter. The wait loop in ask then wakes on closed_, on an answer, or on a non-empty queue. It pops one request, drops the lock, serves it, sends the reply, and takes the lock again. Serving goes through a RequestHandler std::function passed to ask, which defaults to empty. With no handler the window gets the error "this window asks the host for nothing". If the handler throws a std::exception, the exception text is sent back as the error, so a bad render can't kill the dialog. An answer or close still ends the loop first, and any requests left in the queue are dropped when the entry is erased.

Replies go out as dialog_reply messages keyed by id and seq. A PNG can be large, so it needs the same 512 KiB base64 chunking the pictures already use. I'll lift that code into a shared base64_chunks helper that both ask and reply call. The reply does its own send, outside the broker's lock. If the seq is missing or not an integer, ask falls back to 0. The session should stop that case earlier anyway.

Session::take needs a branch for dialog_request. A missing or non-integer id or seq gets E_INVALIDARG. When deliver_request returns false, the session answers through reply with "no dialog N is open", so the page isn't left waiting. HostUi gains design_template. It opens the designer with a handler that reads the render message's template and zoom fields and returns a PNG. A closed window leaves the template as it was. The platform::Ui side, with its DesignRequest and DesignAnswer, has to exist for that override. I still need to check it.

Tests should pin down three things. A dialog_request without a seq gets an E_INVALIDARG error. A well-formed request to dialog 99 when nothing is open gets exactly {"type":"dialog_reply","id":99,"seq":1,"error":"no dialog 99 is open"}. The host keeps serving calls afterwards. Beyond those, a broker test would be good: requests served in order while a dialog waits, a throwing handler producing an error reply, and close cancelling a dialog that still has requests queued.